When the server serves a build, it reads the whole BIRD file into memory, base64-encodes it and holds the whole reply in memory. With many devices updating at once, that can exhaust memory. A file that cannot be read is reported as a permanent 500 error. The size limit is a fixed constant that can drift from the updater's real body limit. Build replies should stream from the file, with reads ready to send when possible. A read failure should tell the device to try again later. The largest servable file should follow the updater's body limit.

Today getBuild opens entry.path with an ifstream and slurps the bytes into a string. It refuses an empty file or a failed read with 500 "cannot read ...". It refuses anything over MAX_BIRD_FILE_BYTES, a hard 48 MiB, and then calls base64_encode into a new[] buffer. It copies that buffer into the Reply body with "ok\n" and a trailing "\n". Every concurrent request costs the file plus its encoding in memory. Answer is now meant to be callable from any thread, so that cost multiplies. Rather than tune the buffering, I move the body out of the string. Reply gains a unique_ptr<BuildReply> that produces the body from the file as it is sent. Protocol takes an optional ReplyCache so a ready encoding can be reused. With a null cache, the reply is encoded on the fly. BuildReply::Open reports why it failed. I turn that into a 503 naming the build and device and saying "try again", since the cause is probably transient. The size check probably moves into Open as well.

For the limit, I derive it from HTTPRequest::MAX_BODY_BYTES. That takes 4 bytes off for "ok\n" and the final newline, then allows 3 input bytes per 4 characters. Integer division rounds that down, so an encoded reply never passes the client cap. Reply now needs a default constructor and a (status, body) constructor so that existing brace returns still compile. Tests should pin these down: a file of exactly MaxBirdFileBytes is served and one byte more is not; an unreadable file gives 503; and the streamed body matches "ok\n" plus the base64 plus "\n", with or without a cache.